In the WideKeys test "EveryCommandAfterTheOpeningKeepsEachReferenceOnItsRecord", the step "every record saved back with a field changed" holds five nearly identical loops, one per file object (Faecher, Kurse, Klassen, Lehrer, Schueler). Each copies a record, changes one field and saves it back. The repetition hides the one thing that differs per table, which is the field being changed, and invites slips when a table is added or edited. I want the step written so each table is a single short statement, with exactly the same behaviour: same backward order, same fields, same values.

Today the step runs five hand-written loops. Each goes from the array count, such as FaecherDatei->Arr.AnzFaecher, down to 1. It copies element i of the file's array into a local record of the matching type, sets one field, and passes the copy to that file's DatensatzSpeichern. The field changes are fStunden to 7, kStunden to 6, kStufe to 9, lLangform to "Neu " plus the Kurzform, and sBemerkungen to "geändert". Apart from those changes, the loops differ only in the file object, the array, the count and the record type.

I want one file-level helper in the test source, placed before the WideKeys fixture. It takes the file object, the dereferenced array, the count and a callable that changes a record. A template is the natural fit. The five file types probably share no common base that exposes both Arr and DatensatzSpeichern, and the arrays have different element types. A template lets the record type be deduced as `auto r = aArray[i]`. That keeps the by-value copy, so the array entry is untouched until DatensatzSpeichern writes it. Passing the member pointers inside the helper would need a per-type trait, which is more machinery than five call sites justify. Taking the count as an argument keeps the helper ignorant of the differing names like AnzFaecher and AnzLehrer.

The loop must keep running from aAnzahl down to 1 inclusive, as it does now. The arrays are indexed from 1 here, and I must not shift the bounds. The backward order probably matters little, since only a non-key field changes and the array keeps its order. I still won't change it, because the test is about references staying on their records and a different order could behave differently. The comment on the helper should say this: a non-key field is changed, so the order holds. When the count is 0 the loop simply does nothing, which matches today.

The callable is taken as a forwarding reference. The lambdas declare their parameter type explicitly, for example `tRecSeFach&`. That documents the record type at each call site, and if a lambda ever names the wrong record type, the conversion to that non-const reference fails to compile. The Lehrer lambda still reads lKurzform from the same record before overwriting lLangform, so the "Neu MUEL2" expectation stays valid.

Nothing else needs to change. The check lambda that follows, which reads Zeile(TabLehrer, "MUEL2", "Langform") and so on, stays as it is and is the test of this refactor. If the whole fixture still passes with the same expectations, the helper is faithful. No new assertion is needed, because the behaviour is meant to be identical.